When the router's record clean-up runs while traffic keeps it busy, so that no idle second ever comes, the memory it frees does not go back to the heap. The freed strings stay pooled until an idle second. Under steady load the process keeps holding that memory, and the memory figure stays high even though the records are gone. What is freed should go back while traffic flows, either when memory is short or when the tables have shrunk a lot. A clean-up that trims part of a big table with memory to spare should keep today's behaviour.

Today a clean-up erases expired records in batches and hands their strings to the thread's string pool. The pool goes back to the heap only on the next idle second. On a router that receives a datagram every pass, that second never comes, so the pool grows by whatever the clean-up freed. The evaluation also reads the working set to decide whether memory is short, and that reading includes pages the process no longer uses. So the clean-up can keep tightening its limits against memory it has already freed. Two things follow from this. The clean-up should hand its pool back between batches, and the evaluation's cycle start should return free heap pages before it reads the figure, but only while MemoryMb is above the short-memory level.

I plan to release the pool in parts between batches rather than all at once at the end. One large release in the middle of traffic would stall the loop, and spreading it out keeps each pass short. I also plan to do it only under two conditions: memory is short, or the tables have shrunk to a quarter of their size. With memory to spare and a table that is still big, the pool will mostly be refilled by new records. Giving it back would only churn allocations, and the idle second is a fine time for that. The boundaries need care. The short-memory check is strictly above the level, and the quarter rule has to treat a table emptied to zero as shrunk. A table that keeps 20000 of 50000 records is 40 percent and does not qualify.

The test needs three cases, each with 30000 expired records under long 120-character keys so that their strings really land in the pool. The first has memory over the level with 20000 live records and expects a release. The second has no memory pressure with the same 20000 live records and expects no release. The third has no pressure and no live records and expects a release. In each case I force a full clean-up by moving LastFullCleanupTick back and requesting a refresh. Then I inject one OPTIONS datagram per pass until the clean-up is no longer Pending, plus four more passes, with a cap of 10000 passes.

The test should pin down three things. The expired records are gone, the live ones survive, and KMemoryManager::PooledBlocks() falls below 5000 exactly when a release is expected. The pooled-block count needs the KMemory header. Between cases I drain the peers, call ReleaseThreadStringPool so that each case starts with an empty pool, clear transactions and erase every user.